On a dark desktop theme, the underlined link labels in the coordinate editing window keep their fixed colour. Some of these colours are hard to read against the dark window background. The links should stay clearly readable whatever palette the desktop uses, and still look like links.

Today `linkLabel` gives each link label a style sheet that sets its text colour straight from the `colour` string it is passed, and adds an underline. That colour is chosen with a light window in mind. On a dark palette a dark link colour, such as a saturated blue, nearly vanishes against the window. The About dialog has the same problem with its hard-coded blue, and it gets the same treatment. Both places use a shared `ReadableColour::on` helper. It takes the wanted colour, the window background colour and the palette's link colour, and probably returns the wanted colour when it contrasts well enough and the link colour otherwise.

I take the palette from `parent`, because the new label inherits it. I keep the style sheet, the underline and the pointing-hand cursor, and pass only the chosen colour through `QColor::name()`. A test should check that on a light palette the original colour comes through unchanged. On a dark window it should check that the palette's link colour takes its place.